When the disk is nearly full, the launcher ends without a usable failure log, because the downloaded files still occupy the space the log needs. Separately, when the launcher updates itself but the full client package is not installed, the new launcher is not kept, so the restart does not run it. Both should work.

EndForLackOfRoom currently logs the failure, shows the DiskSpaceLow dialog, and only then calls CleanTempFiles. On a full disk, LogFailure runs while the downloads still hold the space, so the record of why we stopped is probably lost. Cleaning first costs nothing, since the downloads are useless once we have decided to quit, and it frees room for the log. The dialog, timer stop and Exit with failureExitCode stay as they are.

In FullInstallWorker, launchers.Commit() sits in the block that finishes the package install, next to deleting kFullInstallMarker. But the later Complete path also runs when state.selfUpdated is set without PackageEnd::Installed, and then the new launcher is never committed even though the restart expects it. I am moving the commit into its own block after that one, guarded by an UnpackingScope on Unpacking::Archive, and committing only if Entered() succeeds. That probably keeps it from running alongside other archive unpacking and reports it through state.progress, so the reason Entered() can fail needs a look. Tests should check two things. First, a self-update with the package not installed still commits the launcher. Second, on a low-disk exit the temp files are gone before LogFailure runs.